When I pick an answer in a question's answer list, nothing on screen says which one I picked once focus moves on. The only visible highlight is the keyboard-focus one, and it follows focus rather than my choice. If I click an answer in question 1 and then move to question 2, I can no longer tell what I answered in question 1. The chosen answer should stay visibly marked, whether or not the list has focus. It should also show as checked to screen readers, and it should clear when the list gets new answers or I click beside the chips.

Today AnswerListView only knows a current index, the focused chip that keyboard navigation moves. Activating an answer, by a click or by Space on the current chip, emits clicked and itemClicked and then forgets about it. The view keeps no state for "this one was chosen", so painting can only tell focused from unfocused. Once focus leaves the list, every chip looks alike. That is the gap the reader notices, and the application test for question 1 keeping its mark after a click in question 2 will expose it.

The fix is a separate chosen index, kept apart from the current one. Reusing current would be wrong, because Tab and arrow keys move current, and the mark must not wander with focus. I am adding setChosenIndex with a guard. Anything outside -1 to answerCount()-1 collapses to -1, and an unchanged value returns early, so chosenIndexChanged fires only on real changes and repaints happen only then. activate() sets the chosen index before emitting clicked and itemClicked. That keeps mouse and Space on one path, and slots listening to itemClicked already see the new chosen index.

Clearing happens in a few places. setModel resets the choice, since a different model means different answers. A modelAboutToBeReset connection clears it too, so refilling the same model with the same labels still drops the mark. The choice belongs to the old answers, not to the positions. I am not clearing on rowsInserted or dataChanged. modelChanged already clamps current when the count shrinks, and the chosen index probably needs the same check there. A click that lands beside all the chips should clear the choice, and that still needs a look in the mouse handling. The accessibility interface for each chip should report checked for the chosen answer, and painting should draw the chosen chip filled no matter whether the list has focus.

Edge cases: clicking the already chosen answer emits nothing new. Clicking another answer moves the mark, and only one answer is ever marked. Focus moving by Tab then Right must leave the mark alone. With no answers, the range guard keeps the index at -1.

The test in this file should be data-driven, with each row a comma-separated script of steps: click N, key N (focus, set current, press Space), tab, right, beside, refill. The rows cover a plain click, Space, a second click moving the mark, focus moving while the mark stays, a click beside the answers clearing it, and a refill clearing it. After the steps I compare chosenIndex() with the expected value. I also check the last emitted chosenIndexChanged, or -1 when nothing was emitted, which catches a refill clearing the choice without saying so. Then I move focus to a QPushButton and wait until the list loses focus.

Next comes the visual check. A small helper samples the colour in the middle of a chip's left padding, four pixels in from its edge, where no text lands. I compare each chip with chip 0's colour taken before any step: the chosen chip must differ, the others must match. Last, the accessible state of the chosen chip, or of chip 0 when none is chosen, must report checked exactly when something is chosen. The window also needs a second focusable widget so focus really leaves the list, which is why a QPushButton sits below it.